The print handling in this small line-driven helper program takes a multi-line braced block, while the neighbouring operations such as sleep and waitfor are one-liners. It should be tidied to match that style. What gets printed, where it goes and when it is flushed must not change.

Today, for the ops print, printcr and eprint, the code picks stderr for eprint and stdout otherwise. It writes arg followed by "\r\n" for printcr or "\n" for the others, then flushes that stream, all inside a braced block. I want the same behaviour in the compact form the other ops use. I'll choose the stream once per line, before the op checks, and turn the branch into a single statement that does the fputs and fflush joined by a comma. Keeping the braces would also work, but it stands out next to the sleep and waitfor lines.

Choosing `to` for every op, including ones that never print, is harmless because it only compares strings and picks a pointer. The flush still follows every write, so output reaches a reader at the same moments as before. An empty arg still yields a bare line ending. A test should check three things. Each print op gives byte-identical output on the right stream. eprint lands on stderr only. printcr ends with CRLF while print and eprint end with LF.